The lettering generator sets every line of a picture in one font, the FONTFILE on the picture's header line. Some pictures, such as title cards and labelled plates, need their first line set in a different face as a heading, while the rest stays in the body font. Today the only option is to split the text into separate pictures, and then the heading and the body are sized and centred apart from each other. I want the input format to accept an optional second font file on the picture header that sets just the first line. It should share the picture's single size and its line spacing, so the block is still fitted and centred as a whole.

Right now read_pictures parses a header with sscanf against "picture %127s %d %d %255s %c" and accepts only exactly four conversions. A trailing %c catches stray extra tokens. render_picture opens one FT_Face from fontdir plus p.font and checks every code point of every line against it. It bisects a size between size_min and twice the height in 26.6 units, calling set_text(face, lines, size) and fits(). set_text sets the char size once and takes the pitch from face->size->metrics.height. Every line uses that one face, with baseline = pitch * li rounded.

To get a heading I have to let the face vary per line. The simplest version that still keeps a single size is for set_text to take a vector of faces, one per line. It sets the size on each face, which is cheap and harmless when the same body face repeats. Inside the loop it picks faces[li]. I could have passed a heading face and a body face separately, but a per-line vector keeps set_text general and its loop simple. The caller decides which line gets which face.

Line spacing needs a decision. The two fonts have different metrics.height, and mixing pitches per line would make the baseline formula stateful. I take the pitch from faces.back(), the last line's font. That is the body font whenever there are two or more lines. With a one-line picture that has a heading font, the pitch is the heading's own, but with a single line the pitch does not matter, since li is 0. I'll document that the heading uses the same size and spacing.

Parsing now reads an optional fifth token: "%255s %255s %c". The check accepts 4 or 5 conversions, so a sixth token still fails through extra. heading starts as an empty string so that a 4-conversion match leaves it empty, and Picture gets a heading_font string where empty means none. The error message names the optional field. Opening a face moves into a small helper, open_face, so both fonts share the same "cannot open the font" failure. render_picture closes the heading face only if it opened one.

The glyph check has to test each line against its own face. The message now reports faces.back()->family_name rather than p.font, because with two fonts the file name alone would not show which one lacks the glyph. That is slightly less useful when a family name is ambiguous, but it names the right font. Building faces alongside lines in the same loop keeps them the same length. faces.empty() marks the first line for the heading. If a picture has no lines at all, faces stays empty and faces.back() would be undefined. I should probably check whether read_pictures or a later step already rejects empty pictures, because the old code would also have produced no ink there and failed in fits.

A test should pin down several things. A header with four fields behaves exactly as before. A header with five fields renders the first line in the heading font and the rest in the body font at one size. A sixth token is rejected. A missing glyph in the heading line is reported against the heading font. The baseline gaps between lines come from the body font's height. The format comment at the top needs the new optional field, and any example input or docs elsewhere probably want a look.